User preferences are never read when the program starts, so any saved settings are ignored and everything runs on defaults. The program should read the user's stored preferences from their data directory at startup, before the browser engine and main window come up, so that saved choices take effect.

RunProgram resolves the instance paths into m, sets the program icon from m.AppDir, then configures WebKitBrowser with a web-data folder under m.UserDataDir and a cache folder under the user cache dir, and finally opens the main window. Nothing along this path reads the user's preferences, so whatever relies on them probably sees only defaults. The fix is to load preferences from m.UserDataDir and store them in the process-wide current preferences right after UseProgramIcon and before ConfigureEngine and OpenMainWindow. At that point the directory is known, and everything that follows can read the loaded values.

I load once at startup into a shared current object rather than passing preferences down through App or the browser constructor. That keeps this function's signatures unchanged, and the windows opened for further command-line addresses see the same settings. Load needs a look to confirm how it handles a missing or unreadable file, because a first run has nothing saved and should quietly fall back to defaults. A test should check that values saved under a given data directory are what Current() returns after startup, and that an empty directory yields defaults without an error.